A table opened from a line backup file such as unit-01.sav shows only the bare file name in the window title and in the source tooltip. Backups of different dates all carry the same name, so you cannot tell which one is open. Both places should also show the file's folder.

Today the source tooltip for a file-origin table is built with QFileInfo(o.file).fileName() in tableSourceText. The window title probably uses the same bare name. Line backups are always named unit-NN.sav and are told apart only by their folder, so the name alone is ambiguous. The same problem comes up when two recent files share a name in different folders, compared without regard to case. I want one helper, shortTableName(path, others), that both the title and the tooltip use. It returns the bare name unless the file looks like a line backup or another entry shares its name. In that case it returns the parent folder plus the name, with native separators. Another entry that resolves to the same file through tableFileKey must not count as a clash, so /site/x/../boiler2.sav stays short.

The test in this file opens unit-01.sav from a temporary backup directory. It should check that the window title's second " - " section is that directory's name plus "/unit-01.sav[*]", and that the tooltip begins "Opened from <dir>/unit-01.sav; not read from unit 2 on …". The helper also needs its own unit test. It should cover a clash with a case-differing name, a name that clashes with nothing, a dated backup folder, and unit-3.sav, which has only one digit and does not match the backup pattern.